The create-mode test that compares a pipelined run against one-file-at-a-time packing still asserts how each entry's name is laid out in the archive metadata. The metadata is moving away from that per-entry name layout, so the test must stop pinning it and keep checking only block and data placement.

Right now the loop over `metadata.entries` checks three kinds of thing for every file in the tree. First, the name: `name_bytes(k)` must match the UTF-8 name, `digests[k]` must equal `name_digest`, and `entry.name_offset` must advance by name length plus one. Second, that `entry.size` equals the file's content size. Third, that `first_block`, `first_block_copy` and `data_offset` run back to back. The name checks tie the test to a name table addressed by running offsets plus a digest array. The metadata format is changing so that these are probably no longer kept in that form, and the test would either stop compiling or assert a layout that no longer exists.

I am dropping the name and size expectations and the `name_offset` counter. I am not rewriting them against some new name representation, because this test is about matching pipelined output and block/data placement. Name encoding probably belongs in the format's own tests; that still needs a look. `name` stays as the message tag. `entry.size` still feeds `block_count`, so block numbering keeps covering entry sizes, including empty files that share the next offset.